Saving the game list cache currently runs window events every few hundred games. Each run can repaint the window, so a big list spends needless time repainting while it is being written. Events should run only at a modest time interval during the save, and tests still need a way to force frequent runs.

SaveListCache takes copies of m_full and m_short and hands ListCache::write a callback that calls m_host.processEvents() every time it fires. Judging by the test comment, that is roughly every few hundred games. Every call can repaint the window, so on a large list most of the save time can go to repaints that nobody needs. I will keep the callback and gate it with a QElapsedTimer. It calls processEvents only once the elapsed time reaches the interval, then restarts the timer. The default interval is a member, m_saveEventIntervalMs, set to 50 ms. Because the callback now captures by reference, it must read the timer and the member, not copies.

The comparison is elapsed() >= interval. That means an interval of 0 brings back the old behaviour of running events on every callback. I will expose a setter so the existing save test can use 0. With the 1500 games in that test, the test can then require at least 4 runs during the save instead of 2. The test should still confirm that events running mid-save cannot change what gets written.